NetCDF export writes in blocks that are too small for long deployments. Also, the netCDF library's chunk cache can keep chunks that have already been written, so memory grows with the length of the deployment. Export should use larger blocks and keep memory bounded no matter how long the file is. The xarray round-trip test must still cover more than two blocks, with the last block only partly filled.

NetCdfExport chunks and writes kBlockRecords records at a time, and this is currently 4096. The round-trip test in ConvertNetCdfTest runs every case with 9000 records, which is a bit more than two blocks. I want to raise kBlockRecords to 16384. I also want to give each variable, and the time variable, a small chunk cache of its own through nc_set_var_chunk_cache. The file is written front to back one whole chunk at a time, so a finished chunk is never read again. A cache of a few slots with preemption 1.0, so written chunks are evicted first, is enough. Relying on the library default risks holding chunks we never need.

With the larger block, 9000 records no longer reach even one full block, so the test would lose the multi-block case that it exists to cover. I could simply raise records for every case. But that makes all six cases write more than 33k records, which is slow, and only one case needs the multi-block path. So I move the record count into Case. "enu" gets 2 * NetCdfExport::kBlockRecords + 1000, which ties it to the constant: two full blocks and a last block that is only partly filled. The other cases get 3000 records. I lower diagnosticsEvery to 1000 so those short runs still contain a reasonable number of diagnostics records. The test needs files/netcdf_export.h included to reach the constant.